Today the reader checks whether the shared-memory segment was removed or replaced on every pass. That costs system calls each time. It also treats a peer that removes its segment right after posting STOP as a lost segment, when that is really a normal stop. The check should run about once a second, and a stop that has been taken should mean a later change to the segment is no longer reported as a loss.

At present the pump's watchSegment takes only the check and passes it to the reader with an onLost callback that calls stop(). The reader runs checkSegment after every waitFor, and each run is a name look-up. A peer is allowed to remove its segment, or make it anew, as soon as it has posted STOP. In that case the next check reports the segment as changed. The pump is then stopped as a loss, and segmentLost() reports true even though this was an orderly stop, possibly before the STOP has been handled at all.

I am adding an isFinal predicate to watchSegment and passing it through to the reader. The reader skips the check when the request it has just waited for is final, and stops checking once it has taken one. It also throttles the check to a one-second period. Keeping this rule in the reader, rather than in the pump, is the right place because only the reader knows which request came from which mapping. The service's caller must now pass a STOP predicate. Tests should cover two things. First, a change made after STOP has been queued is not a loss and runs no further checks. Second, many requests still produce roughly one check a second.